The GA4 event body built from wide strings does not reliably encode non-ASCII labels as UTF-8; the result depends on the machine's code page, so accented or CJK text can arrive garbled in analytics. Labels should always be sent as UTF-8, regardless of locale.

Today report::buildGa4Body takes wide strings for the event name and label and produces a std::string JSON body. The test pins down only ASCII output, which would pass with any narrow conversion. The comment I am adding says text outside ASCII should be UTF-8 "whatever the system's code page", which suggests the current conversion probably goes through the active code page, or something similarly locale-dependent. If so, characters like é come out as a single code-page byte, and 中 may be lost. GA4 expects a UTF-8 JSON body, so the fix is to convert explicitly from wide to UTF-8 wherever buildGa4Body narrows its inputs. A locale or code-page setting would still vary from machine to machine.

The test should check that "café 中" encodes to C3 A9 and E4 B8 AD. A substring find is enough here. It leaves the rest of the JSON layout to the existing exact-match check. I should still look at whether buildGa4Url narrows its wide parameters the same way.